When patching fonts, the charset option accepts any number up to a 32-bit maximum. The font record stores the character set in a single byte, so a value such as 300 is silently cut to its low byte, and the patched program gets a different charset from the one the user typed. Values that do not fit in a byte should be rejected. The error message should also tell the user the allowed range, not just say that an integer is expected.

Right now `checkPatchOptions` parses `o.charset` with `parseDecimal` capped at `UINT32_MAX` and then stores `*charset & 0xFF` into `c.charsetByte`. Anything from 256 up passes the check and is quietly truncated. That silent truncation is the whole bug. The parse limit is wider than the field it feeds.

Truncating on purpose or wrapping with a warning would still write a byte the user never asked for. So I'll make the parse limit itself the byte's maximum. I'll put a named constant, `kMaxCharset = 0xFF`, in an anonymous namespace and pass it to `parseDecimal`. Once the bound is enforced there, the mask is redundant, and a plain `static_cast<std::uint8_t>` is enough. I'll build the error text from the same constant so it states the range "0 到 255". The message and the limit then can't drift apart. I'm assuming `parseDecimal`'s second argument is an inclusive maximum, which the old use with `UINT32_MAX` suggests. I should confirm that, along with how it treats a leading sign or an empty string. While I'm in this function, I'll also rewrap a few long lines in the language-DLL checks. They keep the same behaviour.

A test should pin both edges: 255 is accepted and becomes byte 0xFF, and 256 is refused with `Error::Code::InvalidValue`. 0 should still be accepted. A non-number should still be refused, and the message should mention the range. Any existing test that relied on a value over 255 being wrapped needs updating.